Several sources in the project run past the line width we want to keep, and a few tiny functions are crammed onto a single line. This makes side-by-side review and narrow editor panes awkward, and the layout drifts from file to file. I want the whole code base, tests included, to follow one narrower, consistent layout, with short function bodies on their own lines. This is a layout-only pass: behaviour, error message texts and SQL texts must stay byte-for-byte the same, and the existing tests must pass unchanged.

In this file the long lines are in the Access import path. IsAccessFile returns a single long expression. It checks that the header read has 20 bytes and that the 15 bytes starting at offset 4 are either "Standard Jet DB" or "Standard ACE DB". CopyAccessToSQLite throws EADOError with a long QStringLiteral message when mdb_read_catalog fails. It builds column definitions by joining an escaped identifier, a space and SqliteType. It also runs CREATE TABLE and prepares INSERT INTO statements whose argument chains run past the width. None of this logic needs to change. Only the places where the lines break do.

I would rather reformat the entire tree in one pass than hand-wrap just the lines that bother me. The companion sources get the same treatment: the connection code, the connection-string helpers, and the tests. Doing it everywhere at once keeps the layout consistent and puts the churn in a single reviewable step. It also means later behavioural changes will not carry unrelated rewrapping. For the same reason I accept the broader style shift of giving one-line functions such as IsNameStart and IsNameChar full bodies. That goes beyond just narrowing the width, but it is better to do it now than in a second sweep. I probably also need to update the formatter settings so the next run reproduces this layout rather than undoing it.

The risky spots are string literals and operator precedence. A break must never land inside a literal, and adjacent literals must stay adjacent. For example, the split CREATE TABLE text in the dataset test must concatenate exactly as before. The break inside the header check must keep the || grouped inside its parentheses. That way the && still applies to both signature comparisons. Some `.arg(...)` chains now start on continuation lines, but they still apply to the same QStringLiteral. So the message texts and the SQL, including the quoting of the Access file name, stay identical.

Since nothing behavioural changes, no new test is needed. The check is that the existing suite passes exactly as before. That covers the provider tests, the case asserting texts like "Could not find file" and "Unrecognized database format", and the Access import path. It is also worth confirming that running the formatter again produces no further changes.